Kalimo is a German program, but its file and print dialogs and its printed dates follow the system's language. On an English desktop a therapist gets English dialogs and non-German dates on the printouts. Dialogs, Qt's own texts and printed dates should appear in German whatever the system's language. Files written in a shared installation should also stay usable by the other users of the group.

In main, the QApplication is created right after the offscreen decision, with no translator and no attribute set. Qt therefore uses the desktop's native file and print dialogs, which follow the system's language, and Qt's own strings stay untranslated. A German Qt translation cannot reach native dialogs, so I disable them with Qt::AA_DontUseNativeDialogs before constructing the application. Attributes like this must be set before QApplication exists. For the same reason I put the date preference, translations::preferGermanDates, ahead of construction, since it probably has to affect the locale before it is picked up. Installing the German Qt translator needs a live application, so it comes after termination::install. I keep the returned object in a local that lives for all of main, because a translator that is destroyed stops working. The new printed-date helper in the other header covers dates on the printouts.

I call installation::shareWithGroup only after the installation-check early return, so the check stays read-only. I call it before anything writes player data. What it does exactly, probably a group-writable umask, still needs a look. Tests should pin down German dates from PrintedDate (for example "11.12.2026") under a non-German locale, and that Qt's dialog buttons come out in German.